After OK in the Folders window, the project folder is reset to the default project folder. From then on, Save and the "save your changes?" question both write the current project into that new folder rather than over the file named in the title bar. The user's real file stays stale, and a stray copy appears elsewhere. Save should always overwrite the project's own file, wherever the project folder has moved. Only a project that has no file of its own, such as the default project, should be saved into the project folder under the name the user gives. Save As should keep starting in the project folder.

Today saveProject takes both the folder and the name from the project state: ViaSource and Fichier. It hands copies of them to ExFile, so a write that does not happen leaves them unchanged. MenuGarder_Click, the Yes branch of PasChange's question, and MenuGarderA_Click all go through it. The Folders window's OK sets ViaSource to the default project folder so that Open and Save As start there. But Save reads that same field, so it writes Fichier into the new folder. The cause is that one field plays two roles: it is the folder where dialogs start and also the folder of the file the project came from.

I'd rather not split ViaSource into two fields, because that would touch every place that sets it. The path of the open file is already available. The title's Tag holds it, and FileFolder, FileBaseName and FileExtension can pick it apart. So saveProject will take the folder as an argument, and a helper will decide which folder Save uses. If Fichier is non-empty and is not kDefaultProject, and Tag is non-empty and its base name plus extension equals Fichier, the helper returns Tag's folder. Otherwise it falls back to ViaSource. That fallback covers a new or default project, and a Tag that no longer matches the name, so a stale Tag never redirects a save.

MenuGarder_Click and PasChange will use the helper. MenuGarderA_Click passes ViaSource explicitly, because Save As has just set Fichier and the restore-on-failure path stays as it is. The test should point ViaSource at an empty "other" folder and edit the comment. It should then check two routes, Save and Yes in New's question, and confirm that each rewrites the hall file and leaves "other" empty. It should also check that after New the default project saves under the typed name into "other", while the original hall file is left untouched.